The depth ticks that the spline debug view draws across the path are always plain white. Their palette and comment promise a colour that tells how many depth-sorted objects lie in front of the path, but nothing computes that. So the ticks say nothing about how the path sits among the game's scenery. Each tick should be coloured by how many of the running game's depth-sorted objects are nearer than the path at that point, running from white through warmer colours, with a top colour for "many". When no game is running, the ticks should stay white.

In `SplineLambda::render` every tick gets `TICK_PALETTE[0]`. The four-entry palette and the comment about counting objects in front exist, but no count is ever taken, so the ticks are always white. At each entry the loop already has `depth`, the path's depth there, which also sets how long the tick is. That is the value to compare against each object's depth.

The objects that matter live in the running game's `DepthManager`. I reach it through `MyGlobal::liveGame()` and its `depthManager` once, at the top of `render`, and treat a missing game or a missing manager as "no objects". I could instead give the spline its own manager pointer to set up, but that adds wiring, and the pointer could dangle once the game ends. Looking up the live game each frame avoids both, and it matches the way scenery now joins the live game's manager through a default `RenderableDepth` constructor. I put the counting in a small helper. It walks `depthList`, counts objects whose `depth` is strictly below the path's depth, and clamps the count to the palette's last index. I grow the palette to six colours, white through yellow and orange to magenta and violet, so the clamp is reached only at five or more nearer objects. The work is one pass over the list per tick on every frame. That is fine for a debug view, but it grows with the number of ticks times the number of objects.

There are a few edge cases. An object at exactly the path's depth is not counted, because the comparison is strict. With no game, or an empty list, every tick stays at the first palette entry, so the current look is unchanged. The header comment on `render` needs to describe what the colour now means.

A test should start a game, add depth objects at known depths, and check tick colours at entries whose depths fall between them. It should cover zero nearer objects giving white, an object at exactly equal depth not being counted, and more objects than the palette holds clamping to the last colour. A run with no live game should give all-white ticks.